The camera scan benchmark prints only the wall time of "Get Image" for one camera and for eight, and then the ratio against the 1.5 goal. When the ratio is missed on a busy or small machine, the output cannot tell whether exposure is being serialised or the work left to the processors simply competes for too few free cores. The output should also report how much processor time each command consumes across all the program's threads, next to its wall time and as a median over the same rounds. That would show what eight cameras cost the CPUs, apart from how long they take.

Today getImageMs ticks the first `ticked` slots, processes events, starts a QElapsedTimer, sends IDC_GET_IMAGE, and returns the elapsed nanoseconds as milliseconds. main runs one warm-up with all eight, then alternates one and eight for the given number of rounds. It prints the two medians and the ratio, with "met" or "not met" against 1.5. Wall time is the only measure. The cameras expose in parallel on capture threads, so wall time mixes two things: waiting for exposure, and the processing that follows. On a machine with few free cores, the second part grows with the camera count, and the ratio alone cannot show that.

I want the processor time of the whole process over the same interval. That has to cover every thread, because the captures run on std::threads that OnGetImage joins before it returns. Per-thread clocks would be the wrong scope. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives process-wide CPU time directly, so a small helper, processMs, returns it in milliseconds via <ctime>. I read it just before timer.start() and again right after the wall time is taken. That way both windows cover only the sendCommand call and not the processEvents calls around it. The interval includes the main thread drawing marks and repainting cells, which is part of what the command costs, so that is fine.

getImageMs gets an out parameter for the processor time. Its return value stays the wall time, so the ratio logic is untouched. I could return a pair or a struct, but the out pointer keeps the call sites short. The warm-up call passes a scratch variable and ignores the result. In the loop I push each round's processor time into oneProcessor and eightProcessor alongside the wall times, and I take medians of those with the existing median helper. The medians of the two series come from separate sorts, so they need not come from the same round; the output says "medians of" to reflect that. The goal line and the ratio stay exactly as they are, so the pass/fail judgement does not change. The header comment gains a sentence explaining what the new number means.

One edge is that CLOCK_PROCESS_CPUTIME_ID is POSIX. If this benchmark ever builds on a platform without it, it will need a different source. For now the tool already assumes a Qt offscreen setup, so I accept that. Another edge is that processor time can exceed wall time with eight threads, and that is expected, not an error. The dialog change, which draws marks after the captures start and repaints only the cell contents, changes what the main thread does during the command. The new number will reflect that rather than need any adjusting for it.

To check the result, a run should print the processor time for both cases without affecting the ratio. The eight-camera processor time should exceed the one-camera figure. A one-round run should still work, since median of one value is that value.